The header of the WindowSystem contract suite is longer than it needs to be. Its opening sentence is awkwardly punctuated, and its description of a Desk walks through every operation one by one, although most of them say what they do by name. Only two things need words: create's arguments, especially the menu-item count where -1 means no menu bar, and what pump() does. The tests that make several windows also repeat the same declaration on every line. I want the suite shorter and easier to read, with each test checking exactly what it checks today.

The suite opens by saying it holds the simulated desktop to user32 under Wine. Then it lists every Desk operation: create, destroy, raise, pump, foreground and maximized. Most of those lines tell a reader nothing the call sites don't. Two things need saying. One is create's arguments: a class name in UTF-8, a style, and the number of items in the window's own menu bar, or -1 for none. The other is pump(), which lets the windows' owner handle what it was asked, and that isn't clear from the name. I'll keep those two and drop the rest. I'll also fix the first sentence so the colon falls where the thought turns, after "under Wine", and remove the empty comment line that splits the block in two.

I'm trimming the comment rather than moving the descriptions onto the Desk declarations. The Desk implementations live in each typed fixture, probably one for the simulation and one for Wine, so a single header comment is still the right place for what they share. Before cutting the list I still need to check that destroy, raise, foreground and maximized are used in the suite as their names suggest. If one does something surprising, its line stays.

In the test bodies, TheZOrderChainRunsTopDownAndEndsWithZero declares a, b and c as three separate const WindowHandle statements. MenuCountsTellNoBarFromAnEmptyOneAndABarIsShared does the same with bare, empty and other. I'll fold each group into one declaration with the names aligned. The create calls keep their order, so windows are still made a, b, c and bare, empty, other. That order matters: the first test expects the chain to read c, b, a because newer windows go on top.

This is a readability change, so no new test is needed. What matters is that the existing expectations are unchanged and the typed suite still passes against both desktops. The companion tidy-up of the simulated desktop's WindowSystem methods must keep the same return values too: IsWindow still answers for the desktop handle, and GetMenuItemCount still returns -1 for a menu that doesn't exist. The menu test relies on that when it checks that GetMenuItemCount(0) is -1.